Pressing Cancel during a multi-page web capture does not stop the run promptly. The current page keeps writing every resource file, and the next pages may still be visited. A stop between files should finish the file being written, write the page with what it already has, point its remaining resources at their web addresses, and visit no further page. Whatever the stop leaves unsaved must not be listed as a failure. The not-saved warning and the capture error texts (page skipped, no browser) should also appear in the user's language rather than fixed English.

Today `CaptureRun::capturePages` sets up a `CaptureLedger` and a `PageSaver`, then loops over the browser's pages, saving or harvesting each. `displays.stopRequested` is never consulted inside that loop. A cancel can only act at whatever coarse points the callers check, so a page with many images writes all of them before anything notices. The fix needs the stop to be seen between resource files, and the ledger is the natural place because every file goes through it.

My plan is to copy `displays.stopRequested` into the ledger before the saver is built. The ledger then answers a latched `stopping()`: once the user has stopped, nothing more is written, and the page in progress finishes with the files it has. After `savePage` or `harvestPage` returns, the run checks `ledger.stopping()` and throws `CaptureStopped`, so no later page is visited. I prefer this to checking only between pages, because that would still write a whole large page after Cancel. I also prefer it to aborting mid-page, because that would leave a page file missing and its saved resources orphaned. Latching matters because the callback may flip back, and half a page should not resume writing. Resources skipped because of the stop must not be refused into `notSaved`, since they are not failures. The saver probably needs to leave those resources' sources as absolute web addresses instead of recording a refusal, and that still needs a look.

The second strand is wording. `NotSavedText` currently takes a `QStringList` plus a `NotSavedWords` struct, which the window fills by looking up keys itself. Errors carry already-formatted English. I am moving to `Message` values, each a key, an English template and arguments. `NotSavedText` then takes a `QList<Message>` and a `Message::Wording` callback, and builds the heading with "C_OneFileNotSaved" or "C_FilesNotSaved" and the tail with "C_MoreNotSaved". When the callback is null the English text is used. The refusals for pages that do not answer ("C_PageNoAnswer") or are too large ("C_PageTooLarge") pass the page title as an argument instead of calling `.arg` early. The no-browser error gets "C_NoBrowserConnected".

This ripples outward. `notSaved` on both the run and the ledger becomes `QList<Message>`. `refuse` takes a `Message`, and so do browser-side sinks, which also gain a `wantsMore` hook so the browser can stop fetching. `SavedResources::failures` changes too. The floating window translates `e.message()` and passes a lambda over `language().text`. Tests that compare `notSaved` have to map it through a texts helper.

The test should open a page with three images and a second page with one. The stop request becomes true once the first image exists. It should expect `CaptureStopped`, exactly `a.gif`, `url.ini` and `News.htm` on disk, `b` and `c` referenced by their web addresses, an empty `notSaved`, and `pagesCaptured` equal to 1.